The payments-due window shows the lowest projected balance of an account over the next 90 days only as a figure and a date. The user cannot see how the balance moves day by day. A chart of that projected balance is wanted in the window, so the user can spot when and how the money runs short.

Right now Formscadenze fills saldoprevisto with the minimum of the projection from previsione and fills datasaldoprevisto with the day that minimum falls on. The rest of the 90-day curve is computed and then thrown away. I want to keep the figures and add a QChartView member, grafico, under the totals row. prevedi already holds the Previsione, so I hand it to a drawing helper at the same point where the labels are updated. Building the chart and filling it stay in separate helpers, graficoprevisione and mostraprevisione, which keeps the dialog header light. The header only needs a forward declaration of QChartView.

The chart needs space. I make the dialog taller and move the bottom row of buttons, including Chiudi, further down, then place the chart between the totals and the buttons. The test finds the chart by its object name, so grafico needs one. The test should check that the line series has one point per day from today through day 90, which is 91 points. It should also check that the lowest y value equals the minimum shown in the label, -190 here.